The runtime-health report carries no indication of which plug-in format produced it, so LV2 and VST 3 reports look the same. It should name the reporting format, LV2 included, just as the hello identity does, so that diagnostics from different front ends can be told apart.

Today runtimeHealthPayload takes only the engine and the `failed` flag. It drains the realtime diagnostics and hands the ring, product id, version, host rate and max block frames to writeRuntimeHealthJson, with nothing saying which front end is asking. The LV2 worker and the VST 3 processor both call it, so the report cannot distinguish them. Meanwhile the identity writer maps a DiagnosticTarget to a name inline, and its table stops at "offline", with no LV2 entry.

I add a `target` parameter to the declaration in this header and include hello_blocks.h for DiagnosticTarget. The name mapping moves into one shared diagnosticTargetName, bounded by TARGET_LV2, with out-of-range values falling back to "offline", and the identity writer uses it too. That keeps a single table. The LV2 worker passes TARGET_LV2 and the VST 3 processor passes TARGET_VST3. writeRuntimeHealthJson has to accept the name, and any other callers need a look. A test should pin down that each enum value maps to its name, including "lv2", that an out-of-range value yields "offline", and that the health payload carries the target it is given.